A single misbehaving MM7 delivery to a VASP can flood the log with per-event lines and drown out everything else. I want that chatter capped per delivery, like other connections. The one line reporting each delivery's final outcome must still always appear, because operators rely on it.

Right now mm7_client_register hands the connection's descriptor to the main loop, and every poll event on it can log without any limit. mm7_client_finished then writes the outcome line, "delivered to the VASP" or the failure form. The main loop can now hold a per-descriptor line budget and apply it around each handler call. The delivery info already carries one in raw->log_lines, which mm7_prepare_delivery relabels with the transaction id. So right after registering the fd I attach that budget with mainloop_limit_lines. I reuse the delivery's own budget rather than making a new one per socket, so the lines logged during preparation and during the exchange count against the same cap and carry the same label.

The catch is that mm7_client_finished is often reached from inside the poll handler, under that budget's scope. It is also reached on the path where the event loop refuses the fd. Once the budget is spent, the outcome line would be dropped. I wrap it in a log_scope with nullptr, the same way close_session and the submission summary do, so it escapes the limit. A test should spend a delivery's budget on poll chatter and then check that the outcome line still appears, in both the delivered and the failed case.